Several display tests each define their own fake echogram channel that overrides every member of the channel interface. Most of those overrides are the same do-nothing bodies copied from file to file. Any change to the interface means editing every copy, and the real point of each fake is buried. I want each fake to state only the behaviour its test depends on.

In this test, QuietChannel derives directly from IEchogramChannel, so it has to spell out every member. It gives a fixed "38 kHz" name, empty setters, GetTrawl and GetBottomDepth bodies that zero their outputs and report nothing valid, a FindLevelStep of -30.0, and empty filter and UpdateDocument bodies. Only two members matter to the test. SetEchogramInfo reads the partner name on the ping-data thread, and IsNoiseCompensationOn returns true. The recording, one-echo and ramp channels in the other tests repeat the same boilerplate. I plan one shared CStubEchogramChannel in display/tests, with neutral defaults, that each fake inherits from, overriding only what it needs. Putting defaults on the production interface itself would be the other option, but it would hide gaps in real channels.

The copies do not quite agree. FindLevelStep returns -30.0 here but 0.0 in the one-echo and ramp channels. GetBottomDepth zeroes depth here but leaves it untouched in the one-echo channel. Once these defer to one stub, I need to check that this test does not depend on -30.0, the name, or the bottom-depth output. The stub must also hold no state, so the only data shared across threads is still the document's. A test run should then show the same behaviour as before.